Floats that have no width of their own currently fill the whole room instead of shrinking to their content. Also, a picture that finds no room beside floats is not moved below them as a word would be. In the CSS test c414-flt-wrap-000, the narrow "TEST:" float and the teal float therefore lay out wrongly. The page check for that test should describe the correct layout.

The page check for c414-flt-wrap-000 currently requires the first "fail" line to start below the teal float's bottom. That holds only because a float block without a width spreads across the room. I am making floats fit their content by setting FitsContent whenever FloatSide is set. Once I do, the narrow "TEST:" float becomes truly narrow and the teal float sits below it. The "fail" text may then legitimately start higher, in the room beside the "TEST:" float. What the test means is that no "fail" line stands beside the teal float, so its text stays invisible.

So I walk every "fail" line with page.Line("fail", n) until one comes back empty, and assert that none intersects the teal rect. I also require more than four lines, so the loop cannot pass by finding nothing. The comment should now describe the teal float as lying below the narrow "TEST:" float.